When a device is plugged in or removed while the disk selection page is open, the list is rebuilt and the user's choice jumps back to the first volume. The user's chosen disk or volume should stay chosen, wherever its row now sits. If it is gone, nothing should be chosen. A page that was empty should still pick a first row as it does on opening.

Today the page has only `setDisks`. It clears `m_chosen`, `m_rows` and the model, rebuilds the rows and then picks row 1, or row 0 when the first disk has no volumes, or no row when the list is empty. Sending a fresh device list through it therefore throws away the choice. I want an `updateDisks` that keeps it. The old node objects go away with the old list, so I cannot hold onto `m_chosen` itself. Before rebuilding I take a copy using `CopyChoice`. After the rebuild I walk disks and their volumes in the same order the rows are laid out, match with `SameDevice`, and call `chooseRow` on the row that matches. If nothing matches, or there was no choice, I call `chooseRow(-1)`.

To share the rebuild I split the list-building part into a private `showDisks`. `setDisks` keeps the focus and default-row logic. When the old list was empty, `updateDisks` falls back to `setDisks`. Tests should cover three cases: the chosen volume moving to another row, the chosen device vanishing so nothing is chosen and Continue is off, and an empty page getting its first media.